The editor window is otherwise in Chinese, but the red pin-box tooltips still show English. These are the notes for a pin shared with another owner, a pin the chip lacks, and the ISP-pin remark. Those hints should read in Chinese so the window speaks one language.

Right now markPins walks pinConflicts(m.config()) and calls note on each conflict's owners. For a Shared conflict it builds the English text "PB0: also LCD E" from pins(k.pins) and the other owner's name(), and both sides are flagged red. For Missing and Isp it passes k.message straight through: the run's English sentence, with Missing flagged and Isp not. The conflict detection produces English because the run uses it too. I don't want to change that, so the translation belongs at the window layer.

For the Shared case I compose the Chinese in place: pins, then "：也被 ", the other owner's name, and " 占用". For Missing and Isp I send k.message through inChinese from platform/messages.h, the catalog lookup. I don't rewrite those sentences here because they carry pin names inside them. I still need to check that the catalog has entries for the missing-pin and ISP messages, since an unmatched sentence probably falls back to English. The Qt window test and the PinMap test both need their expected hints updated: "PC3：也被 LCD ", "PB0：也被 LCD E ", and "没有引脚 PC7". The trailing space in "LCD E " keeps the check from matching a longer owner name.